When a hand-drawn film piece's region has a reference side that names a vertex the region does not have, that region gets no strips. Its seam's side name is cleared and no film goes there. The user is left with a bare patch of ceiling. The region should instead be laid along its first side, which is what an opened order does, and its seam should then name that side. The user-seams layout should also report how much film it uses, both area and length, so the totals are no longer zero.

Today LayRegion splits the seam's name into two vertex names and looks both up on the region's outline. If either is missing, it clears seam.Name and returns false, so LayUserPieces skips that region entirely. The old test pins this down: it renames piece 0's seam to "AZ9" and expects an empty name. A bad name can come from a stale file or from renaming that runs after a contour edit. Either way it silently drops film, and that is worse than picking a sensible default. An opened order already uses the region's first side, points 0 and 1, so I fall back to that. I write the new name into the seam so the panel shows what was used. The roll-width check stays: a seam whose width is zero still lays nothing.

I am also adding FilmArea and FilmLength to RegionStrips and to UserStripLayout. Each panel is measured in the film frame before any rotation back, because that is where the roll runs along X. Its length is stretched with StretchSize and multiplied by the seam width, and LayUserPieces sums the results. The fallback only applies when the region has at least two points. A degenerate region still clears the seam and returns false.

The test should pin down four things. The seam named "AZ9" gets renamed to the concatenated names of the region's first two points. The layout produces the same number of panels as the correctly named one. Both halves come to 2 × 600 cm of length and 2 × 600 × 130 cm² of area: on an unstretched 130 cm roll, a 200 × 300 half takes 600 cm either way, as three 200 cm strips or two 300 cm strips. The empty-layout check now zeroes the width on both pieces, since the renamed piece no longer drops out by itself.